The source file that implements the psbtool commands (build, dump, play, model) also carries the tool's usage text and its whole command-line front end. Now that patches play ".psb" effects through the particle library, the command code should stand apart from argument parsing, so code that only needs building, dumping, playing or reading models does not pull in usage text and option handling. Parsing and usage should live with the tool's entry point. psbtool must behave exactly as before: the same commands, options, messages, limits and exit codes 0 to 3.

Right now this file holds kUsage and Usage(), plus Run, which turns an argument vector into one of the four commands. Run answers --help or -h with the usage text on out. With fewer than two arguments it reports "no command". It checks the argument count for each command: build needs DESC and OUT, while model and dump need FILE. For play it parses --draw, --seed, --dt and --steps. The seed goes through strtoull with base 0 and must fit in 32 bits. The dt value must satisfy !(dt >= 0) being false, which also rejects NaN, and must be at most 3600. Steps are read in base 10 and must lie between 0 and 1000000. Any other option is rejected as unknown. Every rejection goes through the bad lambda, which writes "psbtool: " and the reason, then the usage text, to err, and returns kBadArguments. Build, Dump, Play and Model do the real work and stay where they are.

The trouble is mixing. This file is the natural home of the effect-file code, and the engine is starting to care about ".psb" files. Anything that links this unit gets a CLI parser and help text with it. I could leave Run here and simply not call it from other places, but the code itself marks the boundary: Run only dispatches to the four command functions and adds nothing to them. So I take kUsage, Usage and Run out of the namespace and keep only the commands.

Moving them has knock-on work. Wherever Run and Usage are declared, probably a header next to this file, the declarations have to go or move too. The tool's main, and any test that drives psbtool through Run, must reach the parser at its new home. The kOk and kBadArguments codes and PlayOptions must stay visible to the relocated parser. While I move it, I will notice that the value lambda takes a what argument it casts to void. Dropping that is harmless, but it must not change which option consumes which argument.

Tests should hold the behaviour fixed. They should check help output and its exit code, and the exact "psbtool: …" messages for a missing command, a wrong argument count and an unknown option or command. They should cover the play bounds at their edges: a seed of 0xFFFFFFFF is accepted and one more is rejected, a dt of 3600 is accepted and a negative or non-numeric dt is rejected, and steps of 1000000 are accepted and 1000001 rejected. They should also check that an option given without its value fails cleanly. A separate check should show that this unit still builds and links on its own.